Today the RS92 decoder reaches its GPS position solution through the frame output hub. It asks that hub whether the solution is armed and has it process each frame, so the decoder depends on all outputs just to run its own solver. The decoder should instead drive the solver directly through its own decoder context. Fixes should still reach the outputs, and an absent solver should be tolerated.

The RS92 solution's context now holds a FrameOutputs reference. The decoder calls ctx_.outputs.Rs92GpsArmed() and ProcessRs92GpsFrame(n), so the hub acts as a middleman between the decoder and the solver. The hub is being replaced by a FixPublisher that decoders publish DecodedFix values into and subscribers such as NmeaOutput and FramePrinter listen to. With that in place, there is no hub left to forward solver calls.

I make Rs92GpsSolution a final implementation of a RawGpsSolver interface from DecoderContext.h. Armed() reports gpsArmed != 0, and SolveFrame(point) calls ProcessRs92GpsFrame. The context holds a FixPublisher instead of FrameOutputs. I considered putting the solver behind the publisher as one more subscriber, but it has to run mid-frame, before the identity and time of the record are set, so it gets a direct hook. The decoder checks ctx_.rawGps for null, because non-RS92 setups probably leave it unset. Whoever builds Rs92GpsContext and the decoder context still has to be updated. A test should show SolveFrame running only while armed, and no crash when no solver is set.